The reader tool does not check what save memory a cartridge really has, or which byte order a save file is in. Info says nothing about the save bus. A cartridge missing from the table cannot have its save read unless the user gives options. A wrong `--save-type` is simply trusted. A word-swapped Project64 save is written to the cartridge without any warning. An EEPROM refusal prints a confusing "Not enabled in this client" line. Stopping the tool during the pre-write backup does not clearly say that nothing was written. The tool should look at the save bus, report what it sees, use that information, and refuse requests the cartridge contradicts. It should also stop when a file is in the other byte order unless `--format` says how to treat it. The CLI tests need to pin all of this down.

The CLI tests expect the current behaviour. Info for Asteroids, The New Tetris, Dezaemon and unknown cartridges ends right after the header or the checklist. An EEPROM save request fails with two lines: "Not enabled (EEP/FRAM Read) in this client", then the sentence about the serial line. The default name of a read save is always `.sav`, whatever `--format` is. Nothing in the tests covers an unknown cartridge with FlashRAM or banked SRAM, a forced save type the cartridge contradicts, a word-swapped file fed to write-save, or SIGTERM during the backup that comes before a write.

The risk comes from the tool trusting whatever it is told. A Project64 `.sra` written as if it were in cartridge order scrambles every word of the save. Forcing 128 KiB of SRAM onto a FlashRAM cartridge reads garbage, or writes over it. The bus can tell the tool a good deal before anything is written. The backup read that precedes every write already holds the cartridge's current save, so the file can be compared against it in both byte orders.

My plan is a short look at the save bus, reported in Info. The look yields one of several lines. "Cannot tell" means the bus holds data, which could be SRAM or FlashRAM in read mode. "An SRAM in banks" means the window at 0x08040000 differs from the first. There is also a line for nothing answering and one for FlashRAM. For an unknown cartridge with no options, the tool takes what the bus shows. If nothing answers, it refuses by name and writes no file. A hand-given type that the bus contradicts is refused before anything is read or written, and no backup is made. For byte order I do not want to swap silently, even when 100% of the bytes agree word-swapped. The user should decide, so the tool refuses and names both `--format swapped` and `--format native`, and an explicit `--format` always wins.

The tricky case is FlashRAM forced onto an SRAM cartridge. The bus cannot tell these apart, so the FlashRAM commands really do go out and land on the SRAM. The bytes they reached must then be put back. On read-save the error says those bytes are as they were. On write-save the backup read fails, and the message says nothing was written. Either way the SRAM must compare equal afterwards. The look also costs a little extra reading, so the info-report bounds gain 2·kSaveLookSize.

Other changes follow from this. `operation_interrupts.h` moves from `cli/` to `frontend/`, probably so the GUI shares the same cancel handling, and the include must follow it. The EEPROM refusal becomes the single serial-line sentence, with no "Not enabled" anywhere in stderr. The default file name picks its extension from the form of the file, so a swapped SRAM save becomes `.sra` and a swapped FlashRAM save `.fla`. An interrupt during the backup must exit with 143 and say "save write cancelled: nothing was written to the cartridge".

The new tests should pin down several things. Info shows the bus line, with fixtures and `unknownInfo` taking the seen text as a parameter. An unknown cartridge reads FlashRAM and banked SRAM into files named after the header title plus the form's extension, with bytes matching `export_save`, and refuses when nothing is on the bus. The contradiction cases leave the SRAM unchanged, create no backups, and create no file on read. A word-swapped file needs `--format`. SIGTERM fires once more than 2 KiB has been delivered, which is past the bus look, and no command 0x04 is ever accepted.